The facts the library knows about the machine are split across two headers. One holds the architecture macros, the cache geometry type and its bounds, and the floating-point check. The other holds the packed word built from the CPU's level and caches. The word itself lives in the dispatch code. As a result, every kernel call makes an out-of-line call just to read a word that almost never changes. I want all of these machine facts in one header and one source file, and I want reading the word on each call to be as cheap as possible. The behaviour and the tested pieces must stay the same.

Right now machine.h includes kernels/platform.h to get cache_geometry, the min/max bounds and the architecture tests. It then declares pack_machine, unpacked_level, unpacked_caches, the cache-leaf decoders, within_bounds, ask_caches, preset_caches and an opaque machine_word() that lives in dispatch.cpp. The source file is platform.cpp, and its comment already names both platform.h and machine.h. So two headers describe one subject, and the one value the kernels read on every call sits behind a function call in a third file. cpu_isa() in kernels.h is likewise an out-of-line declaration, even though it is only the level unpacked from that word.

I'll fold everything into machine.h and rename the source to machine.cpp. The header gains the DORVANE_X86/DORVANE_ARM64 detection, cache_geometry with its sets(), the bounds constants, first_level_cache/second_level_cache, the MXCSR and FPCR result-bit masks and default_arithmetic(). It also gains the register-file decision: DORVANE_WIDE_REGISTERS is defined on x86-64 unless the narrow-kernels build is requested, and a narrow build anywhere but x86-64 is an #error, because a 32-bit x86 build already has those shapes. Since cache_geometry uses size_t here now, the header needs stddef.h. It also needs to open its namespace with the DORVANE_NAMESPACE_BEGIN/END pair that build.h now provides, so build.h must still come first. kernels.h switches its include from platform.h to machine.h. Every other includer of platform.h probably needs the same edit, and I'll grep for it before deleting the old header.

For the word, I'll expose the stored atomic itself as kept_machine_word and make machine_word() inline. The inline function does a relaxed load and, if the value is zero, calls the out-of-line ask_machine_word(). cpu_isa() then becomes an inline unpack of that. The obvious alternatives are a function-local static or std::call_once. Both add a guard and possibly a lock on the path every kernel takes, and neither is needed, because asking is idempotent: racing threads compute the same word and store it atomically, so relaxed ordering is enough. The word stays 32 bits so the atomic remains lock-free on 32-bit x86.

Because the variable is now referenced from inline code all over the library, I'm marking it visibility("hidden") under GCC-compatible compilers outside Windows. That way a shared library reads it directly rather than through the global address table. On Windows and MSVC the attribute is skipped. The zero value remains the "not yet asked" sentinel. That relies on the level field being level + 1, which is never 0 once asked, so a legitimate word can never be mistaken for an unasked one.

The ordering of declarations matters. The cache functions, the bounds and within_bounds have to precede the word section, since the word's comment refers to "the bounds above". The detailed x86 cpuid helpers (vendor detection, deterministic leaves, AMD's older leaves) go into machine.cpp's anonymous namespace, and ask_caches stays the public entry the tests call. Wherever dispatch.cpp defined the word and machine_word(), that definition has to be removed or moved into machine.cpp, or the link will see duplicates.

Tests should pin down the following:
- pack_machine followed by unpacked_level and unpacked_caches round-trips for every level and for the extreme geometries the bounds allow.
- within_bounds clamps lines, ways and bytes as described, and returns the level's default for zero bytes or zero ways.
- cpu_isa() equals unpacked_level(machine_word()), and a second call returns the same word.
- default_arithmetic() turns false when flush-to-zero or a non-nearest rounding mode is set, and true again once the state is restored.
- A narrow-kernels configuration on a non-x86-64 target fails to compile.